The comment on the benchmark's per-frame data says each frame's triangles have vertices at most `reach` pixels from a first one, which no longer matches how triangles are generated. The shared page and texture buffers also carry no explanation. Readers of the benchmark need comments that match the code.

The comment on Frame says its triangles have vertices at most `reach` pixels from "a first one", as if every triangle clustered around a single anchor. The generator probably picks a random centre for each triangle and places the three vertices within `reach` of it, so the comment is misleading about what the benchmark measures. I still need to check that against the generator before rewording. The comment should say that each triangle has its own random centre, and that the frame records what the triangles cover, meaning the spans and the pixel counts per filler. Only comments change, so there is no behaviour to test.

The globals `page` and `texture` have no comments. I will note that every benchmark draws into `page`. For `texture` I will note that it has no texel 0. That matters because pixel counting relies on a page cleared to 0, as the nearby comment says. If a texel were 0, a textured draw would write pixels that count as unchanged. I should confirm that the texture fill really avoids 0 before stating it.